When files are extracted from single-stream formats, they only ever get their DOS date. That date cannot hold anything before 1980 and keeps only even seconds. Where the archive stores an exact Unix modification time, the extracted file should get that exact time. This matches what the ZIP extraction path is being taught to do for files and stored folders. Without it, timestamps drift or get clamped, and comparisons with the originals fail.

Today ExtractOutput takes an OutName, a DosDate and a decoder, and hands only the DosDate down to ExtractPlain. ExtractPlain then closes the output with CloseOutFile(out, FileName, kAttrArchive, DosDate). CloseOutFile and MakeStoredDir in the shared decompress class are gaining an optional UnixTime (seconds since 1970, UTC) that replaces the DOS date when present. This uncompressed-file base class is the one path that cannot pass it yet, so a format here that does store an exact time has no way to get it onto the extracted file.

I want to thread a std::optional<std::int64_t> UnixTime through ExtractOutput into ExtractPlain and on to CloseOutFile. In the header, ExtractOutput's parameter defaults to empty, so existing callers keep their DOS-date behaviour unchanged and only formats that know an exact time have to pass one. ExtractPlain is private and gets the parameter without a default, which keeps the only caller honest. I'm passing an optional rather than converting to a DOS date here, because the point is to keep what a DOS date loses. I'm also not adding a separate time setter after closing, because the close is where the date already gets applied. The nested-TAR path writes nothing named OutName, so it needs no time.

What I'd pin down in a test: an entry with a stored time before 1980, or with an odd number of seconds, comes out with that exact last-write time. An entry without one still gets its DOS date, as before. Which concrete format subclasses should supply a UnixTime still needs a look.